The end-to-end harness builds a jsoncpp reader and parses text the same long-winded way in several places: the layout-positions helper and at least two test files. Parsing JSON text should happen in one shared place, so each caller stays short and consistent.

Today LayoutPositions::Run runs layoutpos and creates a Json::CharReaderBuilder. It keeps the reader in a std::unique_ptr and calls parse over output.data() to output.data() + output.size(). If that fails, or the root is not an object, it sets error_ to "layoutpos said no JSON: " plus the output. The test files repeat the same builder-and-reader code, with EXPECT_TRUE wrapped around it. I want one header, json_text.h, that offers a non-asserting ParseJson(text, &root, &errors) returning bool. For tests it also offers JsonOf(text, label), which probably makes the gtest expectation and tags failures with a label.

This file is not test code, so it must call the non-asserting form and keep its own error handling. The root.isObject() check and the error message stay exactly as they are. Once the reader is gone, the <memory> include is unused and comes out. The behaviour should not change, so the existing layoutpos test paths should still cover this. It is worth checking that ParseJson still reports a failure on malformed output and still hands back errors.